Pictures in the web compositor can only be premultiplied and drawn at their own size. Once premultiplied, a partly transparent picture's straight pixels are gone, and working them back out loses precision. There is also no way to resize a picture without blending, which would spoil a key-coloured pixel, and no way to apply the desktop's picture-scaling rules (holding a pixel, hard edges) on the web side. I want three things. A picture's exact original straight pixels should stay available after premultiplying. A picture should be able to be scaled by nearest pixels so the key colour survives. The same scaling rules should apply there too. This needs tests.

Today `Compositor::premultiply` premultiplies the pixels in place and reports whether any pixel is partly transparent. After that the picture holds only premultiplied words. For a pixel whose alpha is neither 0 nor 255, that conversion rounds, so dividing back by alpha does not reliably give the colour the page supplied. Anything that wants the straight colours later, such as an exporter or the desktop scaling rules, would get slightly wrong values. Keeping a copy fixes that, but copying every picture is wasteful. Up to the first partly transparent pixel, opaque and transparent pixels draw the same straight or premultiplied. So I only keep the copy when `find_if` finds such a pixel, and otherwise `straight` hands back the picture's own pixels. A fully transparent pixel in a picture with no partly transparent pixel comes back as 0 rather than its original colour, and the test should say so. A picture whose transparency is not yet known counts as partly transparent. Its straight pixels are then worked out lazily by unpremultiplying with rounding, clamped to 255.

For scaling I take the source pixel under each destination pixel's centre: floor((x + 0.5) * srcWidth / width), clamped to the last column, and the same for rows. No pixel is ever blended, so a key-coloured pixel stays that exact colour. Because `addPicture` may move the picture storage, I have to re-fetch the source after it. The new picture inherits the partly-transparent flag.

Edge cases: a 2 x 1 picture scaled to 1 x 1 has its centre on the boundary at 1.0, which floors to the second pixel. A zero size or an unknown id must return 0. The holdsPixel, hasHardEdges and hardenEdges methods just run the rules in ui/picturescaling.h over the picture's pixels. I expect hardening to leave only opaque or transparent pixels. The exported bridge functions for the frame are being dropped from the settings bridge, so where the compositor is exported from now still needs a look.

The tests should pin nearest scaling for widening, narrowing, a 1 x 1 result and a taller picture, plus the refusals. For straight pixels they should cover a half-transparent pixel coming back exactly, a transparent one coming back as 0, and one hardened premultiplied pixel, (0x40, 0x7f, 0x80, 0x80), coming back as rgba(0x80, 0xfd, 0xff, 0xff).